A written subtraction problem shows an ASCII hyphen ("12-7=5"), which looks short and unlike the textbook. Addition, multiplication and division already use their proper signs (×, ÷). Subtraction should be written with a true minus sign so all four operations read consistently to a child.

Each row of this test table gives the two operands, an operation code, the result, the written text and the spoken text. The written form for multiplication and division already uses the typographic × and ÷. Subtraction, with operation code 2, still expects the keyboard hyphen-minus. So the code that writes a problem for display probably maps that operation to '-', and I need to change it to the Unicode minus sign U+2212. The spoken form "12减7等于5" does not change.

I only want to change the text shown to the child, not every place that uses '-'. Other code may build or read problem strings with the ASCII hyphen, such as stored history, the three-term texts or answer parsing. Those still need a look, so old records keep matching. The test should fix the exact written string with U+2212. The source is UTF-8 like the × and ÷ rows, so the literal converts cleanly to QString.